A patch section's 64 KB slot and the 65535 bytes it may hold are written as two unrelated numbers. The loader and the writers should share one definition of the slot size and the limit, so they cannot drift apart.

Today the sizes header gives kSectionLimit as the bare literal 65535. The patch-section code separately uses kSectionSize to cut each section out of the image, to check a plain patch's length (a multiple of the slot, at most eight slots), and to bound kSectionReadLimit. Both numbers describe the same 64 KB slot, but nothing ties them together. I will declare the slot once in the sizes header as a std::size_t of 0x10000, since it is used with offsets and file lengths, and add <cstddef> for that type. kSectionLimit then becomes the slot minus one. It stays 65535 and stays a uint32_t, so the writers' checks keep their meaning.

The patch-section loader switches to the shared name in Sub, the length check and the read limit. I still need to check whether kSectionSize is used anywhere else before I retire it. A test should pin kSectionLimit at 65535. It should also pin plain-patch lengths: empty, non-multiple and over-eight-slot files are rejected, and exactly eight slots load.